The tree class exposes its variable, class-count and value-count stores through lowerCamelCase accessors (variableStore, classStore, valueStore). These break the Capitalized_Underscore naming that the rest of the public API uses, such as Get_Tree_Node, Add_Class_Count and Write_Numeric_Values. Rename the three accessors to Variable_Store, Class_Store and Value_Store. Behaviour must not change, and every caller, the tests included, must use the new names.

The tree owns three stores, variables_, classes_ and values_. It hands each out by reference through one-line accessors, and those are the only camelCase names next to methods like Get_Tree_Node and TakeProblems. TakeProblems is its own outlier and stays as it is. I am renaming only the three accessors to Variable_Store, Class_Store and Value_Store. Each still returns the same member by reference, so nothing changes at runtime. I am not keeping the old names as deprecated forwarding aliases. The tests are the callers I know of, and two spellings of one accessor would keep the mismatch alive.

In this test the record-bytes case calls classStore for Add_Class_Count and Write_Class_Counts, and valueStore for Add_Numeric_Value and two Write_Numeric_Values calls, one of them with a null node. Each call switches to the new name and nothing else in it changes. The expected byte sequences stay exactly as they are, because the serialisation path doesn't change. The prune and tree tests also call classStore and need the same rename. Any other file that still uses the old names will stop compiling. So a full build, with a search for variableStore, classStore and valueStore, should find what is left. No new test is needed. The existing byte-level expectations, including the two-byte output for an empty numeric list, already confirm that behaviour is unchanged.